Quillpad can back notes up on exit and is gaining dated daily backups, but the Notes & Reminders manager gives no way to get notes back from them. A user who deleted or damaged notes has to dig through backup folders by hand. The manager should offer "Restore from Backup...", which lets the user pick a dated backup and restore notes from it. The manager's lists should then show the returned notes right away.

Today the manager's search bar holds the search field and the export menu button. The only recovery path is restoreNote, which brings a note back from the trash grid. No path leads to a dated backup. The restore dialog in app/ui/RestoreDialog.h (TFrmRestore) already works against a BackupStore. The manager does not open its own tables or folders; it asks its ManagerHost. So I am adding backupStore() to ManagerHost. It returns a std::unique_ptr<BackupStore>, and its default returns nullptr, so hosts that don't override it, such as test fakes, still compile and simply offer nothing. TFrmNotesMain overrides it from AppServices::backupStore, and main wires that to an XbBackupStore on the program folder. That is the same pattern managerStore uses.

In the manager, I am adding a "Restore from &Backup..." QToolButton named BtnRestoreBackup to the search bar, placed after export. restoreFromBackup returns quietly when the host gives no store. Otherwise it runs TFrmRestore modally and passes the manager's ask_, so confirmations go through the same seam. It calls refreshTables only if restored() is above zero, so cancelling costs nothing. A test should check that the button does nothing with the default host. It should also check that a successful restore refreshes the grids and a cancelled one does not.